Copying or moving a very deep folder tree can fail partway. Every folder on the way down stays open, and the walk recurses once per level, so a deep enough tree can use up the process's open-file limit or the call stack. The result is a confusing failure or a crash, not a clear outcome. Deep trees should either go through or be turned down cleanly, with a reason, before the system itself refuses.

Today `walk` calls `folder_entry`, which calls `walk` again for each subfolder. A `Chain` node on the stack links each level to its parent through `up`, and the source and destination `Folder` objects are held by reference down the chain. `count_in` follows the same recursive pattern. Each level keeps both folders open, so the number of descriptors in use grows with depth, and so does the native stack. Neither is bounded by anything the engine checks. The fix I want is to make the walk iterative. A vector of heap-allocated `Level` records stands in for the chain. `walk` and `count_in` take their top `Folder` by value and move it into that stack. A `descend` helper pushes a new level, and `folder_entry` receives the level stack plus a limit. Heap-allocating each `Level` keeps its address stable while the vector grows, which matters if entries or children point back at their parent, as `Chain` probably did for ancestor checks.

For the limit, `depth_limit()` can ask the new platform query `spare_descriptors()`. It returns the current rlimit minus the descriptors in use, or a large number where no limit exists. Each level costs two descriptors, plus some headroom for files copied at that depth. What `folder_entry` does at the limit still needs deciding: most likely it refuses that subtree through `refuse` with a reason. Tests should pin down that a tree deeper than a low `RLIMIT_NOFILE` is refused cleanly and not half-written, that ordinary trees still copy and move as before, and that `made_here` cleanup still happens per level.